Every benchmark file repeats the same timed loop: build a Generator from the seeds, build a RunControl, call the analysis, and keep the result from being optimized away. Several files also repeat the same normal-data helper. The copies can drift apart, and adding a benchmark means pasting one more time. The benchmarks should share one definition of the timed run and of the seeds.

Right now MediationBoot_Run loops over the state. On each iteration it builds a fresh brevant::Generator from kSeeds and a RunControl, calls RunMediationBoot, and passes result.bootstrapValues.data() to DoNotOptimize. The other run benchmarks do the same thing, differing only in which result field they protect: resampled, sorted or differences. kSeeds currently comes from the floors namespace in DrawFloors.h, which is an odd home for something every benchmark uses. I am moving kSeeds, the shared Values helper and a TimeRuns function into a common BenchSupport header. TimeRuns takes a lambda that receives the generator and the control and returns the result. I chose a callable over a macro because it keeps each benchmark's arguments visible and type-checked.

The trade-off is that the helper can't know which field to protect. It probably has to pass the whole returned object, or its address, to DoNotOptimize, which still keeps the run alive. The generator and the control must still be built inside the loop, so each iteration starts from the same seeds. Otherwise the timings would change. Every file that uses kSeeds or TimeRuns needs the new include. The mediation benchmark's arguments, including the threads count, stay the same. A check would compare benchmark results before and after and confirm the timings hold.